Snippet bodies do not travel through the window exactly as they are stored. Showing a snippet decodes the stored body into a text string, and saving turns the editor's text back into a string before writing it. A body of megabytes pays for that decoding and re-encoding more than the editor pays to show it. Bytes that are not plain UTF-8 text also come back altered. These include a leading BOM, embedded NULs, mixed CR/LF endings and odd code points. Showing, adding and saving a snippet should carry the body byte for byte. Recovery and change detection should compare the same bytes.

Today ShowSnippitExecute reads the body through field(), which yields a QString, and hands it to SynEdit1->SetLinesText. That decodes the bytes, and the editor then encodes them again internally. NewSnippitExecute and EditSnippitExecute go the other way. They write SynEdit1->Text() with setAsWideString and then keep SynEdit1->Text() as loadedBody_ and pass it to recoveryLoaded. Every show and every save converts the whole body between UTF-8 and UTF-16 at least once. For large bodies that cost is the bottleneck. For bodies that do not decode cleanly, the conversion is also lossy or normalising, so what is stored afterwards is not what the user saw or what another program wrote.

I want the body to stay a QByteArray the whole way. It is read with AsBytes, given to the editor with SetLinesBytes, taken out with TextBytes, and written with setAsBytes. I could keep the QString path and only tune the conversions, but the editor already holds bytes, and recovery already deals in bytes: showRecovered decodes record.text with fromUtf8 just to encode it again. So bytes are the natural currency. This also means recoveryLoaded takes a QByteArray, and loadedBody_ probably becomes a QByteArray too. refreshShownSnippet compares the stored body and TextBytes() against it, so its comparisons stay like for like.

In NewSnippitExecute I take the editor's bytes once, before the insert, only when keepText is set. I use that one value for the field, for recoveryLoaded and for loadedBody_, so the same bytes are not fetched from the editor three times. EditSnippitExecute gets the same treatment: fetch the bytes once, write them, and keep them as loadedBody_. The comment in ShowSnippitExecute should say why the body is taken as stored.

On the editor side, eolModeOf has to work on bytes and should not scan a huge text to its end just to find a CR. The longest-line measurement can become a check of whether any line exceeds a limit, so a text of short lines is hardly read. Edge cases worth pinning are an empty body, a BOM alone and a BOM mid-text, mixed CR, LF and CRLF endings, NUL bytes inside and at the end, astral and combining characters, and a body of about a megabyte.

A test should put each such body into the first row as another program would, outside the window. It then shows and saves the snippet, and reads the stored body back byte for byte. On SQLite it should also confirm the value is still stored as text. The test should cover both the SQLite and the server backend.